The checker that reports repeated names in a point list and the unique-name generator for device exports each keep their own record of names seen before. The checker carries a hand-written probing table of its own. The generator uses the standard node-based set and map, which is slow on lists of a hundred thousand names. I want both to use one shared, fast way of remembering names by hash. Output must not change: the checker still reports a repeat only when the texts really match, and generated names must never come out the same twice.

Today `FirstUses` keeps a vector of slots, each holding a 64-bit hash, a `FirstUse` and a taken flag. It probes linearly from the hash's place and doubles (to at least 64) once the count would pass half the slots. It stores no text. When two texts share a hash, `Note` asks `textOf` for the earlier use's text, and the later text gets no finding. `UniqueNames` instead keeps whole strings in `std::unordered_set` and `std::unordered_map`. I want to lift the probing table out into a shared template, `HashedTable<T>`, whose `Emplace(text, value)` gives back a pointer to the stored value and whether it was added. Both classes then use it, rather than keeping a second copy or leaving the generator on the standard containers.

`Note` becomes short. If the entry was added, or `textOf(*first)` differs from `text`, it returns nullptr; otherwise it returns the earlier use. That is the same contract as before. In `UniqueNames`, `taken_` becomes `HashedTable<bool>` and `nextNumber_` becomes `HashedTable<unsigned long>`, with `Emplace(stem, 0)` standing in for `operator[]`. Storing no text means a name whose hash matches an earlier one counts as taken and gets numbered, so names still never repeat. A stem may also share a counter with another stem of the same hash, so some free numbers get skipped. Both effects are harmless, and I will say so in the header comments. The reference `next` points into `nextNumber_` while only `taken_` grows, so it stays valid. Any caller that keeps the pointer `Note` returns past a later call still needs a look, since growth moves entries just as it did before.

Tests should pin down three things. A second `Note` of the same text returns the first use. Numbering in `Take` gives the same results as before, including across widths. The table holds correct results past several rounds of growth.